Saving a back-dated goods document forces every later line of the affected goods to be re-costed. Each rewritten cost fires the stock summary's line-update trigger, which undoes and then redoes that line's contribution. For busy goods with thousands of lines this makes the save very slow. Re-costing should cost one summary correction per goods instead of two summary writes per line, with the summary's value sums left exactly as correct as before. Changes to quantity, price, warehouse, unit or goods must still keep the summary in step. Existing account sets must get the new behaviour on upgrade.

Today the SQLite trigger tr_stocksum_line_update fires after any update on t_inoutd, and the Postgres tr_stocksum_line fires after insert or any update or delete. Each firing runs the old-row contribution with a negative sign and then the new-row contribution. Re-costing touches nothing on a line except cost. So every cost it writes costs two upserts into t_stocksum, and for a long-lived goods a back-dated save rewrites a great many costs. That per-line summary work is what I want to remove.

I will narrow the triggers to an explicit column list: every column the contributions read except cost. Both engines support the "update of" form. I am keeping the list in one constant, kLineColumnsButCost, so the SQLite and Postgres texts cannot drift apart. The list has id, name, unit, storage, storage1, unitprice, num and price. If I miss a column the contributions read, the summary silently diverges. A test should therefore pin down that a change to quantity, to unit price and amount, or to warehouse is still followed, and that a change to cost alone is not. I could drop the update trigger altogether and rebuild on demand, but then every ordinary edit would need explicit handling. Narrowing keeps everything else automatic.

Since a cost change no longer reaches the summary through the trigger, whoever writes costs must correct the sums. I am adding correctStockValues(db, goods), which recomputes the summary from the stored lines of one goods. summedFromLines gets an optional oneGoods flag that adds "and l.name=:name". The result is upserted on (name,storage,unit), and only stockvalue and tstockvalue are overwritten; the counts are not touched, because costs only feed the value sums. The "where true" before "on conflict" is there because SQLite needs it to parse an upsert that follows a select. I make the query Query::Cached because the re-costing writer will probably call it once per goods it re-costed.

One edge case: a summary row whose lines are all gone produces no row from the select, so it is not touched. It already holds zeros, and no cost can change that. A goods whose keys all exist from earlier inserts only gets updates, never stray inserts. If the upsert does insert a row, it writes the full summed row anyway.

The re-costing writer in the costing code has to call correctStockValues after it writes a goods' costs. That side is being reworked to write costs in chunks keyed by line sequence, which is why the schema also gains a Postgres index on seq. Any other place that updates cost alone also needs a look. The transfer-cost upgrade is one: it sets cost from unitprice, and under the new triggers it must rebuild the summary when it changed rows.

Existing account sets still carry the old triggers. The upgrade list needs a new marker, "stocksum-cost-untriggered", that re-runs the trigger statements; the old valuation function becomes a general summaryTriggers. The sums themselves are already correct, because the old triggers kept them equal to the lines. The test should remove that marker, check that the upgrade runs exactly once and then reports nothing, check that stockSummaryMismatches is empty, and then compare the before and after sums of one goods and warehouse for each kind of change.